The particle manager already runs the cheap, inline update for particles whose later updates are plain arithmetic. The very first update of every kept particle still goes through the particle's own full update, even for effects that have no birth names and nothing to spawn. Those effects are common, so every newly started particle pays the slow path once. I want the first update of such effects handled inline too. It must give exactly the same motion, colour, scale and end of life as when the particle updates and draws itself.

Right now updateList takes the fast path only when h.plain is set. That flag comes from updatesPlainly(), which requires m_born, so an unborn particle always falls back to CParticleState::update. For an effect with no births and no spawns, that first call only adds dt to the age, moves the particle and runs one emission round. The round has nothing to emit, so it bumps m_rounds and parks emitTimer at 1000000.f. It also settles the constant wave values. I'll give the plan a quiet bit (births and spawns both empty) and the state a firstUpdateIsPlain() check that mirrors updatesPlainly() but asks for !m_born and quiet. The manager keeps this as h.firstPlain, set in takeBack and cleared in refreshDetached.

On that step the manager does the same age, lifetime and move arithmetic as the plain branch. It then decrements emitTimer and, if it reaches zero or below, parks it. The parked value should become a shared constant so both paths agree. Afterwards it tells the particle through notePlainFirstUpdate, which sets m_born, counts the round and writes the speed and accel wave values. Then it flips the slot to plain. I prefer this to widening updatesPlainly(), because the plain branch has no way to record birth or the round. An age at or past a nonzero lifetime still takes the full update, while a non-finite position ends the particle. The test should step a managed particle and a standalone one side by side with uneven dt and require identical quads every step, until both die at the same step.